Each adapter and device setting in a settings file is spelled out by hand in several places: when a backup is written, when a file is read, when it is applied to an image, and when a backup's named values are checked against its own image. Adding or changing one setting means editing every one of these places and keeping them in step, and they can drift. The agreement check, which reports an edited backup, should rely on the same one description of the settings as the writer and the applier. Its results should stay the same: the same problem, naming the same field path.

Today CheckAgreement compares a backup's named values against its image one field at a time. A small Disagrees template treats an unnamed optional as agreeing. The adapter part decodes parity checking and bus reset from adapterFlags with kAdapterFlagOption0 and kAdapterFlagOption1, then reads hostId, and checks diskTranslation through adapterOption. Each device entry compares rateCode, rate, busWidth, the four deviceFlags bits, and timeout. Every field's byte layout is written out again here, just as it is in the writer and in SetDevice.

The other pieces now work from shared field tables, adapterFields and deviceFields. FileDevice keeps a values array indexed by field and holds the rate text apart. So the natural move is to run this check over the same tables. For each adapter field whose value is named, I compare it with FieldValue read from the image's bytes. For each device, I take the bytes of its deviceTable entry and compare per field. The rate is the exception, because it is text. For a Rate-kind field I compare d.rate with ShownValue, which should give what RateText used to produce. I could keep the hand-written comparisons and only move them onto the array, but that still leaves the layout duplicated, which is the thing to remove. Disagrees also goes away, since the values are now plain longs and a presence check followed by a direct comparison of the value against FieldValue does the job.

Some details matter. The field paths in the messages must stay the same. The adapter path is "adapters[i].settings." plus the field key, so the key for extended translation has to be "diskTranslation", as before. Device paths are d.path plus "." plus key. Switches and choices are stored as 1 or 0, so FieldValue has to return 1 or 0 for the flag bits and for a nonzero adapterOption, not the raw masked bit. Otherwise a named true would disagree with bit value 4 or 8. The check order follows the table order, so when several fields disagree, the first one reported may change if the table order differs from the old order. That is acceptable but worth knowing. The include moves from the device map header to store/adapters.h, as in the writer.

Tests should do three things. First, take a freshly written backup and confirm it checks clean. Second, edit each adapter and device field in turn, including the rate text and rateCode, and confirm EditedBackup names that exact path. Third, leave fields unnamed and confirm they are ignored. A rate named as "Off" against a zero sync code should agree.